Replace All on a large document, and other long work, freezes the window with no sign of what is happening and no way to stop it. People cannot tell whether the editor has hung, and they cannot back out of a replacement they regret. While long work runs, the status bar should say what is being done and how far it has got, as a percentage where that is known. It should offer a Cancel button, and Escape anywhere in the window should also stop the work and leave the document as it was. Quick work should show nothing.

The status bar panels for the document today cover the caret, zoom, encoding, line ends and the unsaved marker. Each is made by NewPanel and added as a permanent widget in order. Nothing in them speaks of background work. Replace All is moving onto a worker thread through the new LongJob class. LongJob emits started, then progressed with a description and a percent (or -1) once the job has lasted kShowAfterMs, then ended whether it finished, was cancelled or was overtaken. The panels need a way to follow a job, so I give DocumentPanels a watch(LongJob*) method and let the owner of the job decide which jobs are shown.

I add a jobProgress_ label, made with NewPanel, and a small auto-raised jobCancel_ tool button. The button takes no focus, so clicking it leaves the caret in the editor. Both are added before the existing panels so that the progress reads before the caret, as the header comment promises. For Escape I use a window-wide QShortcut rather than key handling in the editor, because the key has to work wherever focus is, including the find bar's fields. The find test presses Escape on the replace field. The shortcut must be enabled only while a job runs, or it would swallow Escape that the find bar or other widgets rely on. So started enables it, and hideJob disables it.

There is a timing edge here. Escape must cancel from the very start, before the half-second mark at which anything is shown. So started sets shownJob_ and enables the key, but only progressed makes the label and button visible. hideJob takes the job that ended and does nothing unless it is the current shownJob_. That keeps an ended() from another watched job from hiding or disarming the panels of the one shown. hideJob(nullptr) at construction does the initial hiding, because shownJob_ starts null. Percent below zero shows the description with an ellipsis, and otherwise the text carries the percentage. Clearing the label text on hide keeps stale text from flashing the next time it is shown.

The header gains the new members, the watch, showJob and hideJob declarations, and accessors for jobProgress and jobCancel so tests can find them. The find bar still needs to call watch on its job and make the editor read-only while the job runs. Tests should pin down a few things. Escape during Replace All leaves the text unchanged and the editor writable. A second Replace All replaces every match as one Undo step. The panels stay hidden for quick jobs and disappear when the job ends.